Each run of the program starts from scratch. The reading delay, the size of the correction's text, the window's place and the corrections read lately are all lost when it quits. Users retype the delay every time. The program should keep these between runs, and a delay given on the command line should still win.

Today main builds the default fields from defaultFields, using the home folder, the application folder and WINEPREFIX. It then lets applyCommandLine adjust them and builds Form1 from the result, so nothing from an earlier run is ever consulted. The fix is to read a per-user INI file in the user's configuration folder before applyCommandLine. A kept delay then overrides the default, but an explicit command-line delay still overrides it. An empty kept delay must leave the default alone, so I only assign it when it is non-empty. The paths of the correction and the sounds are deliberately not kept, because the trainer writes a new exercise to the same place each time.

The window also needs the settings so it can restore the text size and the position and record later changes. So I hand it the object through a remember call after construction and before it is shown. The object lives in main, so it outlives the window.

A missing, damaged or unwritable file must fall back silently to the defaults. Tests should pin three things: the command line over the kept delay over the default, the recent list capped at eight with duplicates moved to the front, and a bad file yielding empty values.